On PostgreSQL, an upload's inserts that read rows back (a RETURNING clause) still run through Qt SQL. Each one is parsed again as text and waits for its own round trip, separate from the writes queued before it. These reads should travel the same fast path as the writes, so that a read and the writes before it cost a single round trip.

The libpq path described in this header covers the rows an upload writes and statements whose rows are not read. It prepares each statement once, sends values apart from the text (numbers and bytes in binary), and pipelines statements without waiting. An insertRows call with a RETURNING clause and a readRow callback falls outside that on PostgreSQL and goes through Qt SQL. So every read in an upload costs its own round trip, and its values are spelled out as text. The fix is to let the libpq statements also run the reading inserts. The reply is then collected at the end of the same pipeline as the writes queued before it, and the rows are asked for in binary as well. SQLite keeps its current split: its own interface a row at a time unless rows are read back, Qt SQL otherwise. The insertRows comment in the other file needs the same rewording, and here I also move the vector include next to memory.

Binary results mean I have to decode each column type the upload reads into what SqlRows hands to readRow, including NULLs. That decoding probably needs a careful look for every type in use. I also need to make sure the queued writes are flushed and their results consumed in order before the read's rows are taken, and that an ON CONFLICT that returns no rows is handled. A test should run the same upload through Qt SQL and through libpq and check that the returned rows match, covering NULLs, bytes, large numbers and conflicting inserts.